The headset server accepts whatever the venue network sends it, and one misbehaving peer can take it out of service for every headset. Unauthenticated or idle connections pile up without limit. A peer that keeps sending but never reads makes the server queue answers without end. Any requestId is echoed back at any length. Wrong tokens are answered as fast as they arrive. If the process runs out of file descriptors, the server quietly stops accepting for good. I want each of these bounded. Authenticated headsets must keep being served, accepting must recover by itself, and the logs must not flood.

Today the server connects only `newConnection` on the listening socket, and a comment says its errors are ignored because it keeps listening. That is not how Qt behaves: after an accept error, typically when no descriptor is left, QTcpServer stops accepting. Resuming at once would just fail again. So I plan to handle `acceptError` by logging, pausing, and resuming from a single-shot timer after a short pause, 500 ms by default. The pause gets a setter so a test can shorten it.

For the connection cap I don't want to refuse newcomers. If I did, a handful of idle sockets could keep a real headset out. I'd rather close the oldest connection that has not authenticated. That means comparing two kinds of connection: handshakes still pending, held as QPointer<QTcpSocket>, and WebSocket sessions without auth. I give each an arrival stamp, a counter on the session and a dynamic property on the handshake socket, and close whichever is older. Authenticated sessions are never evicted. When every slot holds a headset, the newcomer is the one turned away. The count has to skip handshakes that are already dead and sessions already marked as closing, or eviction would count phantom connections. The default cap is 512, well above 256 headsets.

For a peer that never reads, the answers it hasn't taken pile up in the socket's outgoing buffer. I'll close a session once its unsent bytes pass 1 MiB, checked where we send. The requestId echo is capped at 128 characters. A longer one is simply left out of the reply, so the queue can't grow by the echo multiplied against the 64 KiB message limit.

Failed auths are throttled per address, not per connection, because reconnecting costs a peer nothing. After five free failures, each further try waits for a delay of 1 s by default. What arrives meanwhile is dropped rather than queued. A successful auth clears the address's record, so a headset on a shared address still gets in. The failure table needs its own bounds: a record is forgotten after 10 minutes without a failure, and the table holds at most 4096 addresses. Every new warning path can be triggered again and again by a peer. So the accept-error and connection-limit lines go through a helper that allows at most one line per 10 s each.

The sessions gain an address, an arrival stamp, isClosing and isAuthWaiting. Closing needs one shared path that marks isClosing before the socket actually goes, so counts and broadcasts skip the dying session. The header also gets test hooks and `connectionCount`.

The tests should pin down these cases. With a cap of 6, two headsets and six idle sockets, the two oldest idle sockets drop and a later headset evicts the next one. With only headsets left, a newcomer is refused. With RLIMIT_NOFILE lowered and descriptors filled, the "accepting failed" warning appears, and the client connects once descriptors are freed again. This needs the console capture helper from the test support code. A raw POSIX flooder with a tiny receive buffer sends masked frames, empty objects and frames with the longest echoed requestId, and is closed well before 256 MiB, while the healthy headset still reports. A requestId of length 128 is echoed, and lengths 129 and 60000 are not. A burst of twenty wrong tokens gets exactly kFreeAuthFailures + 1 AUTH_FAILED answers within the window. The right token still gets in, and afterwards wrong tries are answered again.